Interval filter conditions with many listed indices are slow to evaluate, because every match check scans the whole list. Matching should stay quick for long lists and must still follow every edit to the list at once: additions, replacements and clearing.

Right now TIntervalFilterCondition::Matches just calls fIntervals.Contains(aIndex). That is probably a linear scan, and it runs for every row the filter tests. With a long interval list the total cost grows with rows times entries. I want a sorted copy and a binary search. The catch is that the list is reachable through Intervals() and can be edited freely, so a cache has to notice edits without hooks in TIntegerList. My plan is to keep a mutable fSnapshot that shares storage with Values(). If the size or the constData pointer differs, the values have been detached or replaced, so I re-copy and re-sort into fSorted. Lists of 8 or fewer entries keep the plain contains, since sorting would cost more than it saves.

The header needs the two mutable members, and they need a comment on the detach trick. Matches is const, so they must be mutable. The test should use a list of more than 8 unsorted values and check a hit and a miss. It should then check that Add, SetItems and Clear each show up in the very next verdict, including a replaced value no longer matching.